The library's single umbrella header still exposes only the framework and a few enhancement filters. Pixel-wise arithmetic and intensity mapping, neighbourhood filtering, histogram equalization and the toolbox (geometry, resizing, pixel casting) are missing from it, so users must hunt down individual headers.

Right now this header pulls in the framework pieces such as Uniforms.h and, under the enhancement section, only Navrel, SharpenOrvane and UnsharpMasking. The sections for pixel-wise operations, neighbourhood filtering, the filter pipeline and the toolbox are just comment banners with nothing under them. The new modules are landing: convolution with kernels, local statistics, smoothing, arithmetic and intensity mapping, two histogram-equalization variants, and toolbox code such as the resizers in Image2DOperations, which uses PixelCast. Including the umbrella header should give users all of that. I slot each header under its existing banner, alphabetically, so the grouping stays readable and later additions have an obvious place. The filter pipeline section stays empty for now.

Because the umbrella header fixes one include order, each header still has to compile on its own. Image2DOperations already includes PixelCast itself, and I probably need to confirm the others carry their own dependencies too. The module tests include the specific headers directly, so they would not catch a broken umbrella header. A small compile test that includes only this header and touches one symbol from each section would pin that down.